In the mail window, the menu keyboard shortcuts stop working while the message text box has the focus. Pressing Ctrl+X there cuts text instead of exiting the program, and the settings shortcut is swallowed the same way. Windows users expect menu shortcuts to win over a text box's editing keys. The menu shortcuts should fire no matter which control has the focus.

In buildMenu, ToolSetting and FileExit1 are added to the form with addAction so their shortcuts work whether or not the menu is open. Qt first sends a ShortcutOverride event to the focused widget, though. A QLineEdit-style editor such as EdtMessage accepts that event for keys it handles itself, like Ctrl+X for cut. Accepting it keeps the shortcut map from ever seeing the keys, so the exit action never triggers while the message box has focus. I could clear the editor's own cut binding or change the action's shortcut context. Neither is right: the first loses cut for other keys, and the second doesn't affect the override step.

My plan is a small event filter installed on EdtMessage and parented to it so it is cleaned up with it. On ShortcutOverride, it builds a QKeySequence from the event's keyCombination. If that equals the shortcut of one of the given actions, it ignores the event and returns true, so the editor never claims it and the shortcut map dispatches the action. Every other key passes through unchanged, so ordinary typing and the other editing keys still behave as before. The comparison matches only single-chord shortcuts, which is what these actions probably use. I need the QKeyEvent include. A test should focus EdtMessage, send Ctrl+X, and check that FileExit1 triggers and the text is not cut.